Several test helpers each carry their own copy of the same polling loop: a deadline, a condition check, a short sleep and a retry. Examples are the probe test's wait for a child process to end and the interrupt test's wait for an orchestrator event. I want them to share one polling helper so the timeout and interval live in one place and the tests read more plainly.

Right now `ended(pid)` sets a 60-second deadline on `steady_clock`. Inside that window it reads `/proc/<pid>/stat` and finds the last ')'. It reports the process as ended if there is no ')' at all, which covers a vanished or empty stat file. It also reports it ended if the state character two positions after the ')' is "Z". Otherwise it sleeps 0.02 seconds through `plindo::signals::sleep` and tries again, and it returns false once the deadline passes. `told` in the interrupt fixture has the same loop around a search in `events()`. The duplication is what I'm removing.

I'll route both through `glimmet_test::eventually`, which takes a predicate lambda. Each helper's body shrinks to the check itself. `ended` captures `pid` by value. `told` captures by reference, which is fine because the call is synchronous.

I still need to confirm that `eventually` matches the old 60-second limit and 0.02-second interval. Otherwise these tests may become flaky or slow. Also, `<chrono>` may no longer be needed here. The existing tests should pass unchanged, and the zombie and missing-file paths must still count as ended.